The Linux update commands (update_pruefen, update_installieren, neu_starten) depend on a hidden file-level global. It is filled in as a side effect of registering the commands, and it lives until the process ends. Because of this, the updater cannot be built on its own, cannot be given a clear owner, and cannot be tested apart from the command registry. Registration also has to receive argc/argv directly. I want the update machinery to be an ordinary object that the caller constructs and owns and then hands to command registration, with the restart logic available on that object. The autostart commands are moving to the same explicit-ownership style.

Today `aktualisierungBefehleEintragen` takes the registry, argc, argv and the automation flag, and it writes everything into a namespace-scope `Modul` object. That means the program path from `eigenerProgrammpfad`, the copied arguments, a `CurlAbrufer` and an `Aktualisierer`. The three lambdas it registers capture nothing and reach that global directly. So the object's lifetime is "until the process ends or is replaced". Calling registration twice silently rebuilds the shared state. Nothing outside this file can build the updater, hold it, or swap it out.

The cause is that construction and registration are fused into one function through static storage. My fix is to turn the struct into a class, `Aktualisierungsmodul`. Its constructor takes an `Aufruf` (argc/argv) and the automation flag. It resolves the program path, copies the arguments, reads the settings, and creates the fetcher and the updater in member order. I also move the restart into a `neuStarten()` member that returns `Status`. The empty-path guard keeps its existing message, "Neustart fehlgeschlagen: Programmpfad unbekannt", and then the member calls `kellvio::linux::neuStarten`. I have to qualify that call because the member's name shadows the free function. Registration then takes the registry and a reference to the module, and the lambdas capture `&modul`. I could instead have registration return or own the module, but that would recreate the hidden ownership. Passing a reference matches the new autostart signature, whose header says the entry must outlive the registry. The same lifetime rule applies here and should be documented in this header too.

Edge cases. `argv` may now be null, so I only copy the arguments when it is non-null. That lets tests construct the module without a real command line. The `neu_starten` command still wraps the result as `Fehler{...fehler()}`. A successful restart probably replaces the process, so an error is the only result it can really deliver. The `abrufer_` member must be declared before `aktualisierer_`, because the updater holds a reference to it. The constructor assigns them in that order, but destruction order depends on the declaration order, which I need to check in the header.

Other changes follow from this. The header needs the class declaration with an `aktualisierer()` accessor. The caller that currently passes argc/argv, probably the Linux main or start-up code, must construct the module and keep it alive as long as the registry. The same goes for the `Autostart` object, whose start hook `autostartBeimStart` is being removed, so whatever called it needs its replacement looked at.

Tests should pin down three things. A module built with a null argv must not crash. Restarting with an unknown program path must return the exact error text. The registered commands must dispatch to the module instance that was passed in, not to any shared state.